Several loader test files each keep their own copy of the same helpers. One set finds the loader's leftover "LDQ" temporary files in the fake platform. Another opens a single file in a fake for byte reads. The copies have already drifted: one returns the list of paths, another returns only a bool. Each also hardcodes its own file path. These helpers should live in one place in the shared test fixtures, so that every test checks for temporary files and opens files the same way.

In this fault-sweep test, TempFilesLeft goes through p.files and collects every path containing "\LDQ". CheckCommonInvariants uses it to require that no temporary file survives. The sweep uses it to assert that exactly one file survives when the failed call is the deletion, and that this file's path equals the failing call's args. Another test has a bool version built on std::any_of with the same substring match. Two more tests each define a Reader struct over their own kPath. My plan is to declare TemporaryFilesLeft in the fixtures header, returning the vector, because the sweep needs the actual paths and a bool cannot give them. Here I pull it in with a using-declaration. The other test keeps its local bool TempFilesLeft, which just becomes a thin wrapper over the shared helper.

The fixtures source file still needs the definition. Its match must stay identical to the current one, the "\LDQ" substring, or the tempKept path comparison could shift. The readers collapse into fixtures::OpenedFile with a default path and Reads(). The per-file paths disappear, which probably matters to no test, but that is worth checking. The existing sweep assertions already pin down the behaviour, so passing them unchanged is the test.